When no dictionary is named by the environment or the settings, the analyzer tries UniDic and then falls back to IPADIC. It never uses the Open JTalk dictionary, even though the natural voice already installs it and it reads literature and Aozora files better than IPADIC. Where UniDic is absent, that installed dictionary should be preferred over IPADIC.

Right now kDefaultAnalyzerDictionaries holds two folders, UniDic then IPADIC, and the first one that holds a dictionary is used. The Open JTalk naist-jdic folder under /var/lib/mecab/dic/open-jtalk/ is present on machines that have the natural voice, because that voice needs it for accents. It reads better than IPADIC but is never picked unless someone names it. I will add a constant for its path and put it second in the list: UniDic still reads best when someone has installed it, and IPADIC stays last as the one dependency that is always there. The array grows to three entries. This dictionary ships no dicrc, so loading has to work without one. There is already a test that it loads that way, which still holds.

Its readings differ from the others. It joins 光が into one word, writes long vowels as コー or ベー, and reads デンヴァー as デンバー. The standing-alone and spoken-form fixes have to accept those forms too. Tests should run the shared reading cases over this folder where it is installed, and check that the default choice lands on it before IPADIC.